The program has no way to ask a driver library which serial number an offered device reports, so two identical probes cannot be told apart. Both our libusb library and the simulator library should report the serial number, so that probes can be identified even while another program is using them.

The simulator library's entry file forwards each of the kit's device calls, and KitUnopenedDevices, to the one Simulator through TheSimulator(). The shared header is gaining a second optional name, KitDeviceSerial, with a KIT_DECLARE_DEVICE_SERIAL() macro. The loader resolves it as optional, the way it resolves KitUnopenedDevices. So this file only has to declare the name with that macro and forward to Simulator::DeviceSerial, which does the parameter check, the handle lookup and the truncation. I keep this file a thin forwarder, as it is for every other call, and I update its header comment to name the new export.

The cases to test are these. A null text or a zero size gives KIT_INVALID_PARAMETER. A stale or unplugged handle gives KIT_DEVICE_GONE and leaves text empty. A serial longer than size - 1 is cut and still NUL-terminated. A test against the simulator should read the design's serial back through the exported function, and then read it again with a small buffer.